When the serial layer opens a port that can report line counts, it starts a background wait for modem-line changes and interrupts that wait at close with a realtime signal. It uses that signal even when the host program already handles or ignores it. The program's handler then fires unexpectedly, an ignored signal can leave close stuck, and a default action could end the process. If the signal cannot be claimed cleanly, the program's own use of it should win. The port should still open and close normally, just without watching modem-line events.

Today `ModemWakeSignal` looks at `SIGRTMIN + 6` and installs an empty handler only if the slot is still `SIG_DFL` without `SA_SIGINFO`. It then returns the signal number whatever it found, even when `sigaction` failed or the program had its own disposition. `CreateFile` calls it only for the side effect, and whenever `haveCounts` is set it starts `ModemLoop` on a thread. So the close path probably still signals that thread with a number whose disposition we never set. The result could be the program's handler running at random, `SIG_IGN` swallowing the signal so the `TIOCMIWAIT` never returns and close hangs, or the default action for a realtime signal killing the process.

I want the function to report whether it owns the signal, returning -1 otherwise. That covers a query failure, any non-default handler, `SA_SIGINFO`, and an install call that itself fails. `CreateFile` will start the modem thread only when both `haveCounts` holds and the signal is usable. Picking another free realtime signal could also work, but it gives no clear rule for what "free" means. Deferring to the program is simpler and matches the comment's intent. The static initialiser still runs once, so the decision sticks for the life of the process even if the program changes the disposition later. I'll note that in the comment rather than re-check it per open.

I still need to confirm that the close path only signals and joins when `modemThread` is joinable, so a port without the thread closes cleanly. Code that waits for modem events should also not block forever when no thread feeds it. A test should install a handler on `SIGRTMIN + 6` before opening a port with counts. It should then check that open and close succeed, the handler is never called, and no modem-line events arrive. A second case should check that with the slot untouched, the wait is still interrupted at close as before.